A user whose directory record gives its number as "-1" should be refused the way a user with no number is. As a uid, -1 is the value that ownership calls probably treat as "leave unchanged". Name lookups must never hand it back as a real id.

The name-to-id lookup already refuses an empty name, an unknown name, the literal name "-1", and a user whose record carries no number. A record whose number reads "-1" probably slips through today. Either it parses as a signed value that converts to the all-ones uid_t, or it goes through an unsigned parse that wraps. To ownership calls that id likely means "no change", so a chown would quietly do nothing. I want that record to count as having no usable number, with the same message as the unnumbered case. The lookup code still needs a look to see how it parses the value. Refusing negative and out-of-range values there seems better than special-casing the string "-1".

The test pins this down. It writes a user "unchanged" whose record holds "-1" and adds it to the refused table, expecting "the user \"unchanged\" has no number in the directory". It probably also checks that the output id stays at its preset 77, as the loop does for the other refused names.